Building a playlist from a folder and ordering it by play order (videos first or photos first) damages entries whose file names are not valid UTF-8. Each entry goes through a Qt string and back, which replaces the odd bytes, so those files no longer open. Ordering should keep every entry's exact bytes and keep the relative order within each group.

Today BuildAndPlay copies each TAVPlayList entry into a QStringList with QString::fromStdString, calls the QStringList OrderPlayList, clears the list and adds back toStdString of each. Any name that is not UTF-8, like a Latin-1 "café.avi" or a name with a 0xFF byte, gets its bytes replaced during that round trip, so the reordered entry points at a path that does not exist. The fix is an OrderPlayList overload that works on the list directly. It copies the std::string entries, stable-partitions them, and adds them back unchanged. Only the extension is taken out, via PathFileNamePart and rfind('.'), and decoded to QString so IsVideoExt and IsPhotoExt can classify it. Sharing a small GoesFirst helper with the QStringList version keeps both on the same rule. A name without a dot never goes first. Orders other than 0 and 1 return with the list untouched.

The test fills a TAVPlayList with two odd-byte names mixed with "c.JPG" and "b.mp4", then checks the exact byte vectors for orders 0, 1 and 2. That pins byte preservation, stable order within each group, uppercase extensions, and the no-op for order 2. BuildAndPlay then calls the new overload and drops its conversion loop.